The setup starts rundll32.exe for the final screen-saver configuration, and writes the "Quorvel Settings" shortcut, by the bare name "rundll32.exe". It also loads RICHED32.DLL by bare name. Each of these is looked up beside the setup first, so a same-named program or library in the setup's folder, such as a downloads folder, is used instead of the system's own. The setup should take each of these only from the system folder. The end-to-end checks should require exactly that, and should fail whenever code placed beside the setup gets run.

Today this checker accepts any settings-link target whose lowercased path ends in "rundll32.exe". That suffix test passes even if the shell resolved the bare name to a copy beside the setup and stored that path. The final-launch check expects the command line to be exactly "rundll32.exe desk.cpl,InstallScreenSaver " plus the screen saver path. Both checks encode the bare-name behaviour, so they must be changed to require the system copy by its full path.

I'll add a kRundll32 constant set to "C:\windows\system32\rundll32.exe" for both builds. I won't derive it from kSystemDir, because the setup probably builds the path from the system folder's name as the OS reports it, and a 32-bit process still gets system32 there. WoW64 redirects that path to syswow64 at run time. The settings link then has to equal kRundll32 exactly, ignoring case. The launch command line has to start with kRundll32 in quotes, followed by the same arguments. The existing check that the started program lies under kSystemDir stays as it is, and it still pins down the bitness. If the setup can't find the system file, it now skips creating the link and starting rundll32, and these checks would report that as a failure, which is correct.

The setup-side changes also cover the rich-edit load, which this file cannot see directly. The runner plants files such as imm32.dll and shlwapi.dll beside the setup, and a planted file records each run in planted.log in the Windows directory. I'll call the shared CheckNothingPlantedRan at the end of main, after whichever scenario ran, so every scenario checks that nothing planted ran. The check fails if the log exists and includes the log's contents in the message.